Several driver integration test fixtures each carry their own copy of the code that reads a driver_device.py peer's request log and pulls out the function-6 single-register writes. The copies can drift apart. The tests should share one helper in the test support header.

The host and machine driver test fixtures each define a static SingleWrites that opens the device's --log file and reads it line by line. It parses each line as JSON without throwing, skips discarded lines, and keeps entries whose "fn" is 6 and that have "values". It returns (address, values[0]) pairs in arrival order. The copies are identical, so I'll move the body into the support library beside FreeTcpPort and the peer helpers. I'll declare it in this header as SingleRegisterWrites taking the log path, and include <utility> for std::pair. I'm keeping it a free function taking a path rather than a ModbusPeer method, because the fixtures hold their own Device struct with a log field.

The fixtures' SingleWrites becomes a one-line forward, and their <fstream> include moves into the support source. I'm doing the same cleanup for the repeated WaitFor polling loops. Most of them poll every 20 ms, but the machine fixture polls every 100 ms, so the shared wait helper needs a poll-interval argument. The fixtures' default timeouts stay where they are. Behaviour should be unchanged.